When the operator is applied in tiles, every Pauli term in a group is handled on its own: one full pass over the tile and one complex product per amplitude for each term. Many Hamiltonians have a lot of diagonal terms (only Z and identity, flipping no qubit). For these, the cost grows with the number of terms even though they all scale the same amplitude in place. The diagonal terms in a group should instead cost about one product per amplitude together, both on the AVX2 path and on the scalar path, and give the same results as before.

Today `TermGroup` holds one `terms` vector. In `add_operator_in_tiles` each tile loops over it. It works out `outside = parity(base & term.global_sign)` and then calls the per-term kernel, either the AVX2 one or the scalar one, with the flip mask and the two signed factors. For a term whose flip is zero, that kernel multiplies `state[i]` by a sign-dependent factor and adds the result to `out[i]`. With k such terms that means k multiplies and k sweeps per amplitude. Yet the factors could be added up first, since every one of them multiplies the same `state[i]`. Adding complex numbers costs much less than multiplying them, so summing the factors and doing one product per amplitude is the clear win.

So in `group_terms` I split each group's members into `flipping` and `diagonal`, based on `masks[t].flip == 0`. The `LocalTerm` stays the same for both. For each tile I fold the outside sign into the factors once. With `outside` computed from `base` and `global_sign`, the tile-local factor pair is `{signed_factor[outside], signed_factor[outside ^ 1]}`. After that the kernel only needs the local sign mask. This gives a small `DiagonalTerm` that holds a sign and two factors, declared next to the AVX2 kernels so that both paths share it. I fill a per-thread scratch vector again for every tile so that the term list isn't allocated inside the loop. I keep the diagonal pass ahead of the flipping loop. Order doesn't matter because everything accumulates into `out`, but putting it first keeps the loop simple.

The scalar fallback sums `factor[parity(i & sign)]` into a local `Amplitude` and then does one `Kernels::multiply`. The AVX2 kernel works on two amplitudes per register. Bit 0 of the index is the only bit that differs between the two amplitudes in a register, so for each term I precompute two packed factor pairs, chosen by the sign of the first amplitude. The second one uses `factor[...^ (sign & 1)]`. Then one table lookup per term and register is enough. Next comes the usual movedup/permute/fmaddsub complex multiply. This needs `size >= 2`, which the existing tile kernels already assume. An empty diagonal list is skipped at the call site. Even so, the kernel should handle zero terms correctly by adding nothing.

A test should check the AVX2 kernel against a direct per-term sum on a small tile. It should cover no terms, a single term with sign `0b1`, and many terms where some sign masks have bit 0 set and some don't, including a zero sign mask. The tolerance should be tight, since summing the factors first only changes the rounding order.